When a terminal is switched off or goes out of reach without closing its connection, the server ends its session after a timeout. Today this is reported exactly like an ordinary disconnect, so the log hides lost terminals. Operators need a distinct warning for these vanished terminals.

The events interface has terminalDisconnected(peer, connected, calls), and every session end is reported through it. This happens in the Leave guard in ServerContainer::Impl::serve, whether the terminal closed cleanly or a timeout gave up on it. serveSession already returns an error code, and timed_out is what it returns when keep-alive probes or an unacknowledged reply run out. So the information exists, but it is dropped. I'll add a terminalVanished hook with the same arguments and an empty default body, like the other hooks, so existing listeners compile unchanged. It is reported instead of terminalDisconnected, not in addition to it, so no listener counts one ending twice.

The guard gets a vanished flag that is set from serveSession's result and checked in its destructor. If the session throws, the flag stays false and the ending counts as a plain disconnect. EventLog overrides the hook to write a warning with the seconds to one decimal place and a singular or plural "call". A test should pin that exact line and its warning level, for example 125 s and 3 calls.